The test and benchmark code mixes two naming styles for local variables and struct members. Some are camelCase, such as readInfo, readTypes, readObjs, typeList, projSetting, floorNames and badName. Others are already snake_case. The mix makes the suite read unevenly and goes against the project's snake_case convention. I want every such local and data member across the tests, samples and benchmark helpers renamed to snake_case. Behaviour must not change, and the renaming must leave the tests as readable as before, including the comment alignment and line lengths. Nothing public in the library should be affected.

In the round-trip test that writes a model and reads it back, the locals holding the read-back data are named readInfo, readTypes and readObjs. Elsewhere the test uses lowercase, underscore-free names like setting, height and header. The other test and helper code has the same camelCase habit: typeList and objList in the counting helper, projSetting, floorInfo, floorNames and floorRecords as LargeModel members, lShape and typeName in the sample writer, badName and badText in the writer test. Nothing is broken. The issue is only a convention applied inconsistently.

I rename these to read_info, read_types, read_objs, type_list, obj_list, proj_setting, floor_info, floor_names, floor_records, l_shape, type_name, bad_name and bad_text. The library's own API stays as it is. GetObjTypeList, SpAttList, AddAttNode and the rest keep their existing style, since changing them would touch callers outside the tests. Only identifiers local to test, sample and benchmark code change.

A few follow-on edits come with this. The LargeModel members are declared in a header and used in the benchmark source, for example in Make and BuildWithLibrary, so every use has to change with the declaration or the build breaks. I should search the rest of the project for any other reference to proj_setting, floor_names and the others under their old names. The member comments are column-aligned, so the longer names need those comments re-padded. In the round-trip test, the EXPECT_EQ that compares Fields over read_types against types[i] becomes too long, so I wrap it across two lines. The record literal assigned to l_shape needs its continuation lines re-indented by one column. Renaming Instance's and Linear's parameter to type_name is local to those functions and does not affect call sites.

No new test is needed, since behaviour is unchanged. What confirms the change is that everything still compiles and the existing assertions still pass. In particular, the round-trip test should still find two type and two object lists per type, for the floor and the global list, with matching fields. The benchmark should still build its model the same way.